The GUI tests write their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Building the tests against such a Qt produces a stream of deprecation warnings, and a build that treats warnings as errors fails outright. I want the option-rule, preset, language-switch and option-circle tests to build cleanly again with the string-literal form Qt now recommends. The tests must check exactly what they check today: the same texts, including the German strings with umlauts, the same rows and the same expected values.

These test files build nearly every expected string with `u"..."_qs`. That includes button names fed to `driver::run`, the prompt texts compared against `driver::label1`, the rows of `sequences_data` and the message-box texts in the `messages` column. The `_qs` operator turns a UTF-16 literal into a QString at compile time. Newer Qt releases mark it deprecated, so each use raises a warning. The test logic itself is fine. The work is only about how the literals are spelled.

Qt's replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. It also takes a `u"..."` literal and yields a QString with the same contents, so swapping the suffix keeps every comparison identical. I could write `QStringLiteral(...)` or `QString::fromUtf8(...)` instead, but both are noisier across hundreds of rows. `fromUtf8` would also turn compile-time construction into runtime decoding. Keeping the literal form is the smallest change a reader can check. Because `_s` is not global, each file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope, after the includes and next to any existing `using main_window::MainWindow;`, so every function in the file sees it. That is simpler than repeating the directive inside each function.

There are a few edge cases to keep straight. The German texts such as "Wähle die Profession aus!" and "Für den Level 1 brauchst du insgesamt 677 Punkte!" must still compare equal. Since the literal stays `u"..."`, its UTF-16 contents are exactly what they were. Several rows split a long literal across two lines, with the `u` prefix on the first piece and the suffix on the last. Adjacent literals concatenate before the suffix applies, so the whole joined string still becomes one QString. The empty `u""_s` in the reset row must still give an empty QString. In the circle test, `{u"light"_s, u"adwaita-dark"_s}` in a range-for still deduces an initializer list of QString. The `ModalResponder` argument `{u"1"_s, u"1"_s}` should still convert the same way.

The new suffix is one character shorter per use, so the formatter will reflow some `<<` chains in `sequences_data`. A column value may move to the previous line. That is purely cosmetic, and I'll take the formatter's layout rather than fight it. I do need to make sure no value is dropped or reordered along the way.

The same switch applies in the sibling test files: the preset sequences, the language-switch captions and snapshots, and the option-circle report and palette loop. Each needs the same using-directive. I still need to search the rest of the project for any leftover `_qs` so no warning remains. I also need to check that the minimum Qt version set in the build configuration provides `Qt::StringLiterals`. If it is older, the build would break instead of warn.

No new test is needed, because behaviour is meant to be unchanged. The existing data-driven rows serve as the check: every row of `sequences`, `raceClick`, `professionClick` and the preset and language tests should pass exactly as before. The build of these test targets should finish without deprecation warnings about string literals.